Writing text in a DICOM character set sometimes produces bytes that the set, as ISO-IR registers it, does not have. "ISO_IR 166" goes through the Windows Thai code page, so an en dash, euro or ellipsis is written as a C1 byte that TIS 620 never defines. Greek "ISO_IR 126" and Korean "ISO_IR 149" accept the euro sign and similar characters that only later editions of those standards added. C1 control characters themselves also get written. Each set should write its registered repertoire only, so callers testing whether a text fits a set get a truthful answer.

Today the conversion table maps each Defined Term to a platform code page and writes strictly against it: a character the code page cannot express empties the result. That strictness is only as good as the code page. For "ISO_IR 166" the table uses 874, Windows' Thai page, which puts punctuation on bytes 0x80 to 0x9F. ISO-IR 166 is a 96-character set, in effect ISO 8859-11, so I switch the record to code page 28601. That also keeps 0xA0 readable and writable as the no-break space. The header comment that says "Thai (code page 874)" has to change to name TIS 620.

Greek and Korean are different. Code pages 28597 and 20949 are the right pages, but they follow later editions of the standards. The 2003 Greek edition added the euro, drachma and ypogegrammeni. KS X 1001 added the euro, the registered sign and the postal mark. Replacing those code pages would be awkward, so the Greek and Korean table records each carry a null-terminated list of these later additions, and the converter holds it in laterAdditions_ and refuses to write them. Reading those bytes stays allowed, which the test helper isLaterAddition reflects. C1 control characters such as U+0085 must also be refused for every strict set, since no set writes bytes 0x80 to 0x9F. The header comment should say both things plainly.

Tests should check a few things. The Thai en dash, euro and ellipsis should fail. Greek euro and drachma should fail, and so should the Korean euro. U+0085 and U+009F in Latin-1 and Cyrillic should fail. The Thai no-break space should round-trip. Across all single-byte sets, no written byte should fall in the C1 range.